The program looks for its language files and its Pelmora.ini only beside the executable. An installed copy cannot write there, so it cannot save its settings. Settings should be read from and saved to a per-user configuration location when the file beside the program is not usable, and language files should come from the program's data folder. The documentation should say where these files are.

This header documents LanguageFilePath as "<folder of the executable>/Languages/<name>.lng". It says LoadLanguageName reads "Language" from section "General" of Pelmora.ini "beside the executable". Neither is accurate any more. In the implementation, LanguagesFolder is switching from ExecutableDir() to DataDir(). The settings file is moving as well. When a Pelmora.ini exists beside the program it is probably still used, a portable copy, and otherwise the file under the XDG config home is used. So these comments should point to the functions that decide the location, DataDir and SettingsFilePath, and not describe a fixed place that is wrong for installed copies.

The declarations themselves stay the same; only the comments change, so callers are not affected. The default "English" still applies. The tray program's path through LoadLanguageNameAndRetranslate also stays as it is. The help text of the check tool needs the same rewording. The about box and the settings-save tests are where the new locations get pinned down: a portable file beside the program against the config-home file, and the first save going into a freshly made config folder.